When a light's samples are split over several camera samples, each camera sample rounds its share up. A light asked for 1 sample with a split of 2 therefore draws 2, and in general more light samples are drawn than were asked for whenever the count does not divide evenly. Also, a render asking for one sample per pixel no longer uses the pixel's centre once a split is in play. I want the split to spend exactly the light's requested count in total and keep the centre behaviour, so that bounds sampling with a split can become the default without extra cost or surprises.

Right now the per-light loop in DirectLightIntegrator replaces `count` with `(count + divisor - 1) / divisor`. Every one of the `divisor` camera samples then draws that rounded-up amount and divides its sum by it. Over a full split, that spends `divisor * ceil(count / divisor)` samples instead of `count`. That matters more once the settings default to `LightSampling::bounds` with `light_split = 2`, because every light with an odd count pays extra.

I give the j-th camera sample, with j being `camera_index % divisor`, the slice `all*(j+1)/divisor - all*j/divisor`. These slices add up to exactly `all`. Some of them are zero when `all < divisor`, and then that camera sample simply adds nothing for the light. Because the slices differ in size, dividing by each one's own count would weight them unevenly. Instead I treat each light sample as one of `all / divisor`, dividing the sum by that, so averaging over the split gives the right estimate. The sequence offset from `block_start` should stay on a fixed stride, so I pass it the widest share, the ceiling. That keeps blocks from different camera samples from overlapping even though the slice lengths differ. If `all` can ever be zero, the division would be 0/0 just as it is today, so I want to check where light sample counts are validated.

The centre test currently fires only at `spp == 1`. With a split, one requested camera sample becomes `divisor` of them, so I compare against `divisor` instead. I still need to confirm that the settings side really scales `spp` that way. Tests should pin that a light with 1 sample and a split of 2 draws one sample in total, that odd counts sum exactly across the split, and that the expected radiance matches an unsplit render.